In warshipSong, the ring(...) call that adds the octave-up bell layer from bar 8 onward sits on one very long line, well past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting, with the sound it makes left exactly as it is.

Inside the loop over rows, once r.bar reaches 8 the code calls ring on s.part with the note raised twelve semitones, gain 0.035f, 0.35f, and a three-entry partial list. All of that is crammed onto the single statement under the if, so the line runs long and is awkward to read and review. This is purely a layout problem. The arguments, their order and the condition stay exactly the same.

I am going to break the line after the 0.35f argument and put the brace-initialized partial list on a continuation line aligned just after the opening parenthesis, under the first argument. That follows the usual clang-format wrapping, so an auto-format run should not reflow it again. Pulling the partials out into a named variable would also shorten the line, but it adds a name for a single use, so I am not doing that. The if keeps a single statement without braces, which is still correct because the call stays one statement. Since nothing about behaviour changes, no new test is needed. Any existing check on the rendered output of warshipSong should still match.